Pages that are not UTF-8 (windows-1252 HTML, for instance) open as their raw bytes, so accented letters show as garbage. Saving writes the control's bytes back unchanged, and an inserted file or template goes in undecoded as well. Opening and inserting should decode a page into its encoding, and saving should write the document back in that encoding, including while long lines are shown broken. A save should still never leave the file half-written. It should also keep a symlink, other hard links and the file's owner, and report failures in the system's own words. A read that fails part-way should still give the user what was read.

Right now the view treats a document as bytes from end to end. LoadDocumentFile passes the open QFile to LoadWholeDocument, which streams it into the control through LoadText. InsertFile does the same after seeking past a template header. SaveToFile opens a QSaveFile and either calls SaveWholeText, which writes the control's buffer piece by piece around the display breaks, or calls SaveSelection. Nothing ever decodes or encodes. A windows-1252 page shows "caf\xE9" as an invalid byte, and any edit is written back in whatever the control holds. With the encoding work now in the header (DocumentEncoding, PageDecoding, SetEncoding), the load and save paths here have to take part in it.

Decoding needs the whole file in hand, because a page's declaration and its bytes both decide the encoding, so streaming a QIODevice straight into LoadText no longer fits. I'll read the file fully into a QByteArray in 1 MiB steps, reserving the file size first, and keep whatever was read if a read fails. On success the bytes go through DecodePage with the fallback encoding and into LoadDecodedPage. On a partial read I won't decode: the tail may stop inside a multibyte character, and that document can't be saved over the whole file anyway. Instead I load the bytes exactly with LoadDocumentBytes, mark the encoding raw with the rule Chosen, report the failure and set *partial. Since this path skips LoadWholeDocument, I'll call UpdateLineNumberMargin from LoadWholeDocument too, so every load path sizes the margin for the new line count.

InsertFile follows the same idea. It reads everything, refuses on a read error, and hands the bytes to DecodeInserted with the template flag, so the header skip moves into that decoding. The result goes through a QBuffer into LoadText, so the insertion stays one recorded, undoable change.

Saving is the larger shift. The whole document has to be encoded, and encoding needs a contiguous view of the text without the display breaks. So SaveWholeText becomes WholeTextBytes. When there are no breaks it returns the control's buffer in place, which avoids doubling memory for a large file. When there are breaks it builds a copy from DocumentPieces in a caller-owned string. EncodeForSaving turns that into pieces to write; it probably reports its own failure, since I simply return false when it fails. A selection saved as a snippet stays UTF-8, because a page that inserts it reads it back by its bytes. I'm dropping QSaveFile because renaming a temporary file over the target replaces a symlink with a plain file, cuts off other hard links and can change the owner. SaveDocumentFile, from the platform ReplaceFile code, keeps those and gives back the system's error text, which goes into SaveFailureMessage.

The remaining details are a few awkward long lines rewrapped, and the header comment for SaveToFile updated to describe the kept link, other names and owner. SaveSelection goes away, and the QSaveFile include is replaced by ReplaceFile.h.

For tests, the long-line test can no longer compare TextBytes to the file unless the page is raw or UTF-8. Its length check should count from TextLength rather than the file size. A new test should open a windows-1252 minified page that is shown with broken lines, check that the encoding is named windows-1252, then save and confirm the file's bytes are the original single-byte ones. I'd also like coverage for a partial read staying raw, a template inserted from a non-UTF-8 file, and a save through a symlink keeping the link.